The continuous gain and gradient meters each carry their own hand-written record of the last painted readings and component size, plus a long field-by-field comparison to decide whether to repaint. It is duplicated, easy to get wrong, and adding a reading means touching several places. The repaint-if-changed behaviour should come from one shared piece that both meters use, and it should stay as it is now.

Today GainMeteringComponentContinuous keeps a private Reading struct holding gainReduction, mix, width and height. Every field starts at -1 so the first check always repaints. repaintIfChanged compares each field by hand, stores the new reading and repaints. read() fills in width and height from getWidth/getHeight, and when drawsNothing is true it returns zeros for the readings so that values that draw nothing do not trigger repaints. GradientMeteringComponentContinuous repeats the same pattern with three readings. I plan to pull this into a LastRepaint<N> helper in visuals/LastRepaint.h. Its update(readings, bounds) returns whether anything changed and records the new state. read() then returns only the N floats, and an empty brace-init gives the zero reading.

Because update takes getLocalBounds() instead of separate width and height, the helper still needs to start out so that the first call reports a change, the way the -1 sentinels do now. Its Readings type must zero-initialise when built with {}. A test should confirm that the first update returns true, that an identical second call returns false, and that changing a reading or resizing the bounds returns true again.